When today's backup archive in an item's folder is damaged or over the unpack limits, every installation into that folder fails until the date changes, and the preview reports the same hard error. Installing should go on instead: the unreadable archive is kept for the user under another name, the day starts a fresh one, and the preview should say that this would happen.

Right now PreviewInstallCopy only lists the existing day's archive with ZipEntryNames and returns a preview error if that fails. Meanwhile writeBackup unpacks the archive with DecompressZipDisk and turns any failure into result.error. So a single damaged entry blocks all updates of the folder until midnight. The preview also checks less than the install does. A listing can succeed while an entry is damaged, or is over the unpack limits that the installation will now apply through options.unpackLimits, so the preview would wrongly promise success. I'll put the shared logic in one exported ReadDaysBackup. It unpacks into staging under the limits. On failure it clears staging and picks a free name, stem.damaged.zip, then .damaged2.zip and so on. It renames the archive only when preview is false.

The preview unpacks the archive whole into backupStaging and deletes it afterwards. It fills backupKeeps only when nothing would be set aside, and otherwise appends a note to skipped. The install appends its own note to result.skipped. It fails only if the archive cannot be moved. Tests should cover several things: a damaged archive gets renamed, a suffix is counted up when the name is taken, the preview renames nothing, and a later install still succeeds with a new archive.